The register tool trusts the row count in sgridc.dat even when it does not match the cells in sgrid.dat. A count such as 3, 0, 22 or "0x15" over a 21-row legend can drop rows or shift dates and amounts into other rows, and a later save would keep that damage. When the count disagrees with the cells, both print and export should refuse with a clear message and exit status 1. They should write no PDF or CSV and leave both legend files exactly as they are.

Today the cell parser takes the count nearly at face value. Missing lines read as empty cells, lines past the count are ignored, and only a count more than kMaxRowsPastCells beyond the lines is refused. The count parser probably also tolerates trailing text, since an existing test feeds it "1 trailing". So a short count silently drops rows, and "0x15" may read as 0. A count slightly too high, such as 22, loads a blank extra row. Every command that reads the legend inherits this.

I would tighten the shared parsers rather than add checks to each subcommand. That way print, export and the program's own load all refuse the same pair with the same message. parseGridCount accepts only decimal digits with blanks around them. parseGridCells refuses text in a line past the count's cells, and a count with whole rows more than the cells hold. The edge cases I must keep loading are a file cut off inside the last row, a stray empty line at the end, and empty legends of nothing but empty lines whatever they count.

For the tool, the test writes each bad count over the existing 21-row sgrid.dat. It runs print and export and checks that each exits with status 1 and prints the specific message, such as "sgridc.dat counts 3 rows, but sgrid.dat holds cells for 21" or "row count is not a number". It also checks that both legend files are byte-identical afterwards and that neither output file appears. The header comments for parseGridCount, parseGridCells and openLegend need rewording to match.